The tray icon, the tray menu, the shortcut keys with the boss key, and the companion windows (playlist, lyrics) with frame capture are not wired up in the main window. Their menu items and buttons do nothing. Companion windows can also be left open when the main window closes. All of these should work, and the companions should close together with the main window.

Right now the constructor binds the frame, the progress ticks and the routes. Nothing connects the tray handlers, the key commands or the companion-window commands. Their click handlers sit in the header as loose members, and no bind step in the constructor reaches them. I'm grouping each area into its own bind call, BindTray, BindKeys and BindCompanions, placed after BindRoutes, the way the existing pattern does it. Each unit then owns its wiring. The loose declarations leave the header, and the header's file map gets updated.

On close, FormClose stops the timers and then saves the last position. The companion windows should go before that save. I'll add a CloseStep that calls CloseCompanionWindows right after the timers stop. I'm wrapping it in CloseStep rather than calling it directly, probably so that a failure there can't stop the rest of shutdown. CloseStep's exact behaviour still needs a look. A test should check that opening the playlist or lyrics window and then closing the main form leaves no companion window open, and that the settings are still saved.